The main window, dialogs and message boxes delete themselves on close. If the window manager closes one while a loop it started is still running, such as its context menu, its own question box or a drag, the window is freed under that loop and the program can crash. Closed windows should go away safely in every case.

Right now the main window gets Qt::WA_DeleteOnClose where GlowneOkno makes it. OknoGlowneUI::closeEvent accepts the event and, when glowne is set, calls obsluzZamkniecie, and it relies on Qt to delete the window afterwards. Qt deletes the window when control gets back to the innermost event loop. That loop can be one the window itself is running, for example a context menu or a question box. A close that arrives from the window manager during such a loop destroys the window while the loop is still on the stack. The dialogs and message boxes do the same thing through the attribute or through a plain deleteLater.

I'm replacing the attribute with the shared helper. pamietajPetleOkna records the loop the window is created in, and usunPoZamknieciu deletes the window only once that loop is innermost again. closeEvent has two paths where it accepts the event: the early one when glowne is null, and the normal one after obsluzZamkniecie. I need to call usunPoZamknieciu on both. Deleting only after obsluzZamkniecie returns also means the handler runs while the window is still alive. A test should open a nested loop from the main window, close the window while that loop runs, and check that it is deleted only after the nested loop exits.